Scenes that use the per-vertex or per-pixel rendering profiles draw nothing today: startup never builds those lighting passes, and the scene's render calls for them are empty. They should be built at init, actually draw, and be torn down cleanly at shutdown with the other scene services.

CreateLightingPasses is an empty placeholder right now. RenderPerVertexPass and RenderPerPixelPass in CEngineScenePasses do nothing, so those profiles draw nothing. I'll build a CPerVertexPass and a CPerPixelPass from the renderer, the shader library and the log, using NewOrFatal with the existing "Can't Create PerVertex Pass Interface" and "Can't Create PerPixel Pass Interface" messages. Both are registered with CEngineShutdown::Own so their lifetime follows the other scene services and they are freed before the renderer. The context gets two plain pointers next to pCollisions. They are not ports, because no default implementation exists for them. The render calls just forward to them when they are present.

Since these are raw pointers into owned objects, ReleaseSceneServices has to null them before m_Owned is emptied. That mirrors how the ports are reset first, so no late render call reaches a freed pass. The null checks in the render functions also cover calls made before init or after shutdown. The port-reporting helper should print a lightingPasses line, "real" only when both passes exist and "none" otherwise. A test should check that it reads real after init and none after shutdown.